In the anonymous-namespace helpers that write a search option's HTML, the comment about the bold option name labelling the include box sits above the checkbox writer, not the label writer. The aria-labelledby comment also reads awkwardly. Both comments should describe the function they sit on, so readers are not misled.

WriteIncludeBox only writes the checkbox input, with its name, id, empty value and an optional checked attribute. The comment above it explains that the bold option name labels the include box, so clicking it ticks the box, and that the name labels the value control for assistive technology. That describes WriteOptionLabel, which writes the label element whose for points at the box and whose id is the box name plus "-label". The comment probably drifted when the helpers were reordered. Moving it onto WriteOptionLabel fixes this without changing the wording, since the wording is still right. It makes no sense to edit it to fit the checkbox.

The comment on WriteNamedByLabel opens with a backticked fragment and reads as a noun phrase. I'm restating it to show the emitted attribute text and to say plainly that the option's value control is named by its label. Neither edit touches the emitted markup. No test behaviour changes, so existing output tests should pass as they are.